The present loop and the display-acquisition retry read time and wait directly on the platform's real clock. So any test of a second-scale behaviour has to spend real seconds. Three failed acquisitions take about three seconds, ten refusals take ten, a waitable that stays dead for five seconds takes five, and a GPU stall takes 2.5. That makes the suite slow, and some tests are marked as taking ten seconds. I want these timeouts and retries to run in simulated time under test, so those behaviours stay covered without the wall-clock cost. Production must keep the same timing.

Today every timing decision in the present loop goes straight to the platform layer. It uses platform::steadyNowNs for timestamps, platform::waitFor for the fence event, the pace timer and the vblank waitable, and platform::sleepMs for the self-pace sleep and the spin-fallback sleep. A free helper, secondsSince, also reads platform::steadyNowNs. The acquisition retry in acquireDisplay sleeps with platform::sleepMs(kAcquireRetryMs). Nothing lets a test substitute a different notion of time, so the one-second timeouts are real one-second timeouts.

The fix is to route all of this through the clock that the presenter implementation already carries as im_.clock. Tests can then point it at a VirtualClock. In PresentLoop I want a reference member, clock_, bound to *im_.clock in the constructor. Every call to nowNs, waitFor, sleepMs and createHighResolutionTimer in run, iterate, presentFrame, previousFrameRetired, waitUntil, submitFrame, waitForVerticalBlank and pace should go through it. The parked-poll sleep in waitWhileParked, which lives in another file, needs the same treatment, and acquireDisplay should sleep on im->clock. secondsSince becomes a const member so it can read clock_. It needs a declaration in the header next to runTimeNow, and clock_ must be declared before pacing_ so the initializer order matches.

I am not changing platform::setTimer or platform::cpuPause. setTimer arms a handle that the clock created, and the wait on it goes through clock_.waitFor. So a virtual clock can decide what a wait on its own timer means. cpuPause is only a hint inside the spin, and the loop condition reads clock_.nowNs, so a virtual clock that advances on reads or sleeps still ends the spin. I could have injected the clock as a separate constructor argument or a global hook. But PresentLoop is already built from the presenter and already pulls refreshHz from im_, and keeping the clock on the implementation means init-time code and the loop share one swap point. Binding a reference once at construction is fine because tests swap im->clock before calling run or init.

The edge cases mostly concern consistency. If any measurement still read the platform clock while waits went through a virtual one, loop intervals, jitWait, vblank waitMs and the parked-time reset of loopTop would mix two timelines and throw off the pacing statistics. So every nowNs in this path has to move together, including t0 and t1 around the vblank wait and the loopTop re-read after parking. runStart_ comes from the same clock, so runTimeNow and runLengthReached stay on that timeline as well.

The tests also measure elapsed seconds through presenter->im->clock instead of std::chrono or platform::steadyNowNs, so their expectations hold in either mode. The acquisition retry test should run three failures in virtual time and one on the platform clock. That proves the default path still really sleeps, and each run expects at least the failure count in seconds minus 0.05. The ten-refusal test drops its "takes 10s" suffix and runs virtually.

In the present-loop tests, the dead-waitable test and the GPU-stall test switch to virtual time. The stall thread's 2.5 s deadline then has to be measured on the virtual clock too. Those tests should pin the same outcomes as before: the display is lost after five consecutive timeouts, and the allocator is reused only after the stalled frame retires.